rolldamp-decay will write its outputs over the record files it is reading. A --json, --hydrodyn or --svg path that names a record, directly or through a link, destroys it. So does standard output redirected onto a record that is also read on standard input. The run can still report success, and the measurement cannot be recovered. The tool should refuse any such output before anything is written, with a usage error that names the output and the record. The help text should state this rule, and its description of how the time and roll columns are chosen should match current behaviour.

Today readDecayCommandLine builds the request and calls resolveOutputs, which turns each output path into an OutputTarget. It only refuses a file output that turns out to be standard output while the report is also going there. Nothing compares the outputs with request.files. The existing overwritesInput helper does not cover this either. It works against an open input descriptor and ignores targets of Kind::Replace, on the view that a replaced file leaves the open input intact. For a record, though, replacement still loses the measurement under its name, which is what the user cares about.

I'll add refuseOutputsOverRecords and call it right after resolveOutputs, so the refusal happens while parsing, before any record is read or any file opened for writing. It checks request.report and then every entry of kOutputOptions through its member pointer. Each present target is compared against every record with the new isInputFile. That function stats the path, or fstats standard input for "-". It matches only when the record is a regular file, the output exists, and device and inode agree. This catches links and other spellings of the same path, and it applies whether the output is replaced or written in place.

The messages need care. For the report the subject reads "standard output, where the report goes,". For an option it is the option name followed by the quoted given path, or "- (standard output)" when the path was "-". The record is named by its quoted path, or as "read on standard input". The text ends with "which would be lost; write it to another file". Some cases must pass: a pipe on standard input is not a regular file, and an output that does not exist yet cannot match. The footer also gets "never over a record", and its column paragraph is reworded. That paragraph should now say that roll or phi is matched with a unit aside, that a name which merely starts so is accepted only if it is not a rate, and that ambiguous names are refused. This probably mirrors the column reader, which I should check against the text.

Tests should cover several cases. An --svg path equal to a record must be refused. So must a --json path that is a symlink or hard link to one, and --hydrodyn - when standard output is the record given as "-" on redirected input. The report refusal applies when standard output is a record file. A fresh output path must pass, as must piped input. In every refused case the record must be left byte-for-byte unchanged.